When a lock is asked for under a name whose file is stale (left by an owner that is gone), the acquisition treats it like meeting someone else's lock and sweeps the whole lock folder. Only a live colleague's lock should bring a sweep. A stale file at the requested name should just be removed and the lock granted.

Going by the existing test's comment, the folder is swept of stale files at the first acquisition and whenever an acquisition meets another's file. Probably the acquisition path does not tell a stale file at the requested name apart from a live one, so any collision starts a full sweep. That is more work than needed: the acquisition already has to deal with the stale file at its own name, and a stale file is not a sign of live contention. Sweeping on it also clears unrelated stale files that are meant to be left for the next sweep. So I want the check to sweep only when the file it meets belongs to a live owner. A stale file at the asked-for name should be deleted in place, without a sweep. I still need to check in the lock code exactly where the collision is handled.

The existing test fits this well. After "SECOND" leaves DEAD2 behind, I plant a stale "THIRD", acquire "THIRD", and expect success with DEAD2 still present. That shows no sweep happened. The later refusal on the live "HELD" lock should still sweep DEAD2 away. I also update the comment to describe the new rule.